The main window's commands are scattered. Some menu items and tool buttons come from the shared command table. Others have hand-written click handlers and their own button lists. The start menu and the data-set menu are built separately, so the same items are defined twice. The solution frame switches its buttons with loose true/false flags.

Every menu item and tool button should come from the one command table, with the same caption, shortcut, button and enabling rules wherever it appears. Keeping the menus and the tool bar in step should no longer mean editing several places by hand.

Today a WindowCommand row can only forward to one of three targets: a data-entry frame member, a solution frame member or an exchange member, held as OnDataFrame, OnSolutionFrame and OnExchange. Everything else is wired by hand. The speed bar has its own spec structs carrying handlers such as FileNew, MSalvarDatosClick, LayoutClick, SpeedButtonEditarClick and ConfigurarceldaClick. BuildMenuInicio and BuildMenuDatos each lay out their items. The six generation items sit in a separate generationItems_ vector so they can be enabled together. ShowSolutionPageButtons(bool, bool) and ShowReportEditButtons(bool) toggle buttons by name.

The cause is that a row cannot say "run this on the window", "run this service", "show this layout" or "start this generation mode". Any command of that kind falls outside the table. I am turning the row's target into a variant, Runs. It takes data-frame, solution-frame, exchange, services, panel-layout, generation-mode, window and window-question alternatives, plus an empty state. RunWindowCommand then becomes a single visit.

The data-frame branch keeps its present guard: it acts only while PanelSBDatos is visible. The window's own handlers for saving, exit, the data frame, layout switching and template setup are no longer needed as separate members. The copy and edit button handlers go too. ConfigurarceldaClick becomes ConfigureCellLayout, which a row can point at. Layouts go through a new ShowPanelLayout(PanelLayout). The table now takes a member of TMainForm, so it can no longer be constexpr, because the window's close is inherited from a base class.

Some buttons picked their behaviour at click time. SpeedButtonCopiaClipClick switched on View() between single and all timetables. I could keep such cases as window handlers, but the table approach suggests describing the choice in the row instead. A solution-frame row therefore carries a default command plus optional OnReportPage and OnAllEntities alternatives. SolutionCommandToRun applies them in order: the report-page alternative wins when the frame is not showing a timetable, then the all-entities one when ShowsAll(View()) holds. The frame then gets Run with the chosen command.

For enabling, each row gets a PlacedCommand: its menu item and its button, either of which may be null. They are kept in placedCommands_, sized to WindowCommands() and in row order. EnableWindowCommand sets both at once. SetCommandCondition enables every row tied to a condition, which replaces generationItems_. It probably also covers what the two boolean "show buttons" calls did, which now become ShowSolutionPageCommands and ShowOtherReportCommands taking a SolutionPageKind. That is an interface change, so the other implementers and callers still need a look.

The menus collapse into BuildMenu(bar, startMenu). AddWindowCommandItem now returns the action and takes a startMenu flag, because a row may have a distinct start-menu item. AddWindowCommandItems adds several rows from a name list, hence the include of initializer_list. The header now needs SolutionPageKind, PanelLayout, CommandCondition and SolutionCommand by value, so it includes shell/window_commands.h rather than forward-declaring WindowCommand. The table's source now includes main_form.h, so window_commands.h itself should probably stay free of main_form.h to avoid a cycle.

Tests should cover several things. Every row named in a speed-bar group or a menu must resolve to exactly one row and be placed once. The clipboard copy must pick the all-timetables command on the all-entities views and the single-timetable command otherwise. The report-page alternative must take precedence over the all-entities one. Toggling a condition must enable and disable both the item and the button. Data-frame rows must stay inert while the data frame's tool-bar group is hidden.